When the off-screen frame buffer used for grid effects is incomplete, grabbing a texture silently does nothing, so grid actions simply draw nothing and nobody can tell why. The failure should be reported in the log, but only once rather than on every grid, so the log stays readable.

Today CCGrabber::grab binds its FBO, attaches the texture, calls gl.status on GL_FRAMEBUFFER_OES and throws the result away, then rebinds the old FBO. The comment admits that an incomplete buffer only draws nothing. That makes a driver or texture-size problem invisible. I want the status kept and compared with GL_FRAMEBUFFER_COMPLETE_OES. When it differs, CCLog gets a line with the status in hex, cast to unsigned to match %x, and a note that grids will draw nothing. That needs CCCommon.h, which the grid code now includes for its own size-refusal log.

Grabs happen for every grid, so logging each failure would flood the output. A function-local static flag gives report-once behaviour. It is process-wide, not per grabber, and that seems right because the cause is usually the platform. I leave the rebinding of the old FBO as it is. A test should check that an incomplete status logs once across repeated grabs and that a complete status logs nothing. The flag is hard to reset, so that probably needs a fresh process per case.